The About box and splash always say "Version 2.0 (32-bit)", even when the application is built as 64-bit. That misleads users and support about which build is running. The version text should name the build's actual word size, and the splash test should expect whichever label matches the build.

Today kVersionText in AppState is a fixed string, "Version 2.0 (32-bit)". The splash test checks the "Version" label against that same literal. So any 64-bit build shows a wrong bitness, and the test would still pass, because it repeats the mistake. The fix is for the constant to choose between the "64-bit" and "32-bit" strings at compile time, based on sizeof(void *) == 8. I'm using the pointer size because it describes the binary itself, not the OS or the CPU it runs on. A runtime query of the host would give the wrong answer for a 32-bit build running on a 64-bit system.

Any pointer size other than 8 falls back to the "32-bit" text. That matches the targets this probably ships for. The test in TheSplashSaysWelcomeWithoutOkOrAnimation needs the same condition, so it passes on both kinds of build. I'm writing the expected literals out in the test rather than reading kVersionText, so the test still pins the exact wording and isn't just comparing the constant to itself. Anywhere else that hardcodes the 32-bit string still needs a look.